When an installation fails or is cancelled, whatever it already changed stays on disk. That includes the error log it writes into the application folder. A failed or aborted setup should leave the machine as it found it, so the error log has to be undoable like every other change.

Today ErrorLog::write gathers the collected messages and hands them to writeWholeFile at path_, which is error.log in the app directory. Nothing is told beforehand, so a rollback has no record that this file was created or overwritten. The engine now keeps a change journal and undoes it when the run fails or is aborted. The file installer and the record handlers report each change before they make it. The error log is written from the ErrorLog destructor too, so by the time undo runs it is already gone. Its file still has to be undone along with everything else.

I'm following the pattern LockedFileCopier uses. ErrorLog holds a non-owned ChangeJournal pointer that starts at ChangeJournal::none(), so it works without a journal, for example in imitation runs. setJournal lets the engine plug in the real one. write then calls fileWriting(path_) before writing. Unlike the copier, I ignore the result: the log is still written even if the journal cannot keep the old file. A test should check that fileWriting is called with the error.log path before the write, and that a default-constructed ErrorLog writes normally.